When two people use one installation of the declaration program, both copies share the programs folder, and with it the single job file the print program reads. If they print at about the same moment, one copy can overwrite the job file before the other's print program has read it, and a user then gets the other employer's declaration. Each print must come out with its own declaration. A copy that has to wait for the other should say so while it waits. If the job file cannot be protected, the user should be told and nothing should be printed.

Today the report window probably writes printr5r6.ini into the programs folder and then starts printr5r6, which reads that file at its own pace. The file name is fixed and nothing coordinates the two steps. Between the write and the child's read, a second copy can write its own job over it. The window for this spans the whole start-up of the print program, not just the write. Locking only around the write therefore does not help.

The obvious alternative is a job file name unique to each copy. But the print program finds its job by a fixed name next to itself, and that is the interface between the two programs, so I would rather leave it alone. Having the declaration program hold a lock until the child exits would work, but it makes the second user wait through the whole report. What I want sits between these. A lock file next to the job, printr5r6.ini.lock, is taken before the job is written. The child inherits it as an open descriptor whose number it is told through R56_HANDOVER_FD. The child lets go as soon as it has read its job. The print program's own test covers that side, including a refused job and a missing job file, where it must also let go. After the child is done, the lock has to be free again, so a fresh platform::Handover::trytake on it must succeed.

There are several edge cases. If another copy holds the lock, this copy waits rather than failing. Its wait note, a mkWait message saying 另一份程式正在列印報表, is shown during the wait and gone afterwards. While it waits, it must not touch the job file. If the lock path cannot be used at all, for example because something made it a directory, the user gets the usual 無法寫入列印參數檔 failure naming the lock path. In that case the job is not written, the program is not started, and the directory is left as it was.

For the test in the report window suite, I replace the print program with a shell script. The script copies the job file aside and resolves /proc/$$/fd/$R56_HANDOVER_FD to a path. Comparing that path with the lock's canonical path proves the descriptor really reached the child. In the waiting case, I take the lock myself and release it from a 200 ms QTimer. Inside that callback I check that the script has not run yet. I then check that exactly one wait message was recorded, that it is no longer showing, and that the job went through after the release. The annex table is emptied first so that no extra reminder message skews the message count. The test needs platform/handover.h and QFileInfo.

Beyond this file, the print program has to take over the inherited descriptor and release it after reading. A two-process printing test should run two copies in a loop to check that each PDF names only its own employer. The export side gains a similar lock in the start folder, so its file-listing expectations now have to include r56export.lock.